When the main window closes, the undo clean-up always opens a progress window titled "Undo-Daten bereinigen", even when no undo folders exist in the user folder. This flashes a pointless dialog on every close. The progress window should only appear when there is actually undo data to remove.

Right now clearUndo lists the hidden and normal directories in Helper::GetUserFolder() and then, in an unconditional scope, creates an HDRProgressThread. It opens kCleanCategory and sets the title before it walks the folders and deletes those whose names match the pattern ^temp\d+$. Because that scope has no guard, the progress machinery starts up even when nothing matches. On a normal close with no undo history, this means a window appears for no reason.

I'm turning the bare block into an if and checking first with std::any_of over the folder list, using the same static undoName expression. That way the check and the deletion loop cannot drift apart. I'm not building a separate filtered list, because the existing loop already filters. One pass to decide is cheap.

One edge case: folders that exist but do not match, such as temp without digits, must still leave the window closed. I'm not yet sure whether the clean-up has further effects that are skipped along with the window, so I still need to check that nothing else after the progress setup is expected to run when no folders match.

A test should cover two cases. Closing with an empty user folder should open no progress category. Closing with a temp123 folder should show the title and remove that folder.